The header reader treats any file whose unscrambled first bytes carry the signature as protected. That includes a file cut short after eleven bytes, and a header whose grade field reads like atol: a sign, blanks, letters or values out of range. A password flag other than 0 or 1 is also accepted. Such files then go on to decryption with nonsense settings. Only a complete 34-byte header, with a grade of 01 to 20 and a flag of 0 or 1, should count as a protected file. The fuzz harness should hold the reader to that.

Today the header reader parses the grade with DecimalField, which mimics atol: it skips whitespace, takes a sign, and reads any run of digits. So a header field of "-3" or " 7" yields a grade, "ab" yields 0, and a flag of '2' passes through. It also accepts a file with only the signature. The fuzz harness reflects this. It only checks that a protected file has Mark equal to "DEVAVADU_EN". For a finished decryption it allows the size to be 0 when the input is shorter than HEAD_SIZE, because such inputs could be reported as protected. The fix is in the reader. It should refuse a short read, a grade field that is not exactly two digits in MIN_GRADE..MAX_GRADE, and a flag that is not '0' or '1'. Mark should still be filled so callers can report what they saw. The empty-password case probably also needs rejecting at encryption, along with the unit case that wrote one.

In the harness I tighten the protected-file check. It must have the mark, size >= HEAD_SIZE, Grade within MIN_GRADE..MAX_GRADE, and UsePassword of 0 or 1. A finished decryption presumably requires a protected file. If so, size >= HEAD_SIZE holds, and the result length can be asserted as exactly size - HEAD_SIZE with no unsigned underflow. The header comment should state the new rule. Unit tests should pin down inputs cut to 20 and 33 bytes, and grades 00, 21, -5, " 7" and "xx" being refused, while 01 and 20 are accepted.